The benchmark no longer compiles against the reworked composer. Composition no longer needs a PrepareEnsemble override, and BuildPiece no longer accepts a diagnostic stream argument. The benchmark should still time piece building and measure peak memory as before, with the composer's diagnostic lines kept out of its output so the numbers stay clean.

Today BenchPiece subclasses Composition to supply fixed constructor arguments and an empty PrepareEnsemble override. BuildMillis and PeakMegabytes both pass a local ostringstream into BuildPiece so that the diagnostic lines go there. The composer now routes diagnostics through a scoped redirection in composer/diagnostics.h, and BuildPiece takes only the piece and the text. The fuzzer uses the same pattern. So I drop the override, because there is probably nothing left to override. I keep the ostringstream and wrap it in a ScopedDiagnosticStream for each build.

In BuildMillis I create the redirection before taking t0, so its setup falls outside the timed span, just as creating diag already does. I give it the same scope as the piece in each run, so every iteration is quiet. In the forked child of PeakMegabytes the redirection has to be live before BuildPiece runs. It still has to come before _exit, which skips destructors, but that does no harm there. I keep BenchPiece as a named subclass rather than constructing Composition directly, as the fuzzer now does. The smaller edit is enough, and Composition is probably no longer abstract, so both forms work. A quick run should show no composer lines on stdout, and event counts should match the earlier ones.